When a splatter pass is stopped partway, the pixels it has already changed stay changed. A stop is expected to restore the box to how it was before the pass. It also should not use up the user's undo levels or rely on the undo stack to do this.

Today ApplyContext carries an undo pointer that only ever points at a layer on the undo stack. RunDriver takes one through TakeUndo, and only when TakesUndoAlways holds or undo levels are above zero. On a stop, Stop hands it to UndoLatest, but only if that layer is still the latest and its parent is the image. A splatter pass runs under different rules. With undo levels at zero it may get no copy at all, and when it does, the stack layer is not really its own. So an interrupted pass cannot reliably be put back.

I'm adding a splatPass flag next to undo, with a comment that in that mode undo is the pass's private copy. RunDriver then always calls CopyUndoRectangle for the box. It aborts only when that copy fails and the kind needs one. Stop swaps the copy back with SwapWithLayer, and ReleaseUndo frees it. I'm not reusing the stack because that would be skipped at zero levels. Tests should check that a stopped splatter pass restores the box even with undo levels at zero, and that the undo stack is left unchanged.